When the sound-fault tests fail — a stream not left as found, a default-sink change that the listen output doesn't follow, a translation not reaching the call — the failure only says "expected true, got false". Nobody can tell what the sound server actually held at that moment. Failures should carry a snapshot of the server's state so they can be diagnosed without rerunning.

Today the helpers such as leftAsFound and eventually only return a bool, so an EXPECT_TRUE or ASSERT_TRUE in the sound-fault tests reports nothing useful. Flaky device changes and server restarts are exactly where I need to see the defaults, the sinks, the sources, the loaded modules and where each stream is routed. I want one helper in this header that builds that picture as a string. Each test can then stream it into its assertion, and it only gets computed when the assertion fails. It shells out through pactl for info and the short lists of sinks, sources, modules and source-outputs. For sink inputs it uses sinkInputsJson so it can print index, application.name, sink, mute and volume.

A snapshot is diagnostic, so it must never throw or abort the test. A pactl call that gets no answer prints "(no answer)". Missing JSON fields fall back to defaults via value() and contains(). The call sites in the fault tests need updating to append it. The change is to test diagnostics only, so no new test is needed. It just has to compile and print on failure.